The quillet draw command has no check on the value given to --rotate. A value like 45 cannot be drawn sensibly, and it should be refused with a clear message and the usage exit code. Negative right angles such as -90 should still work.

The ExitCodesAndMessages table in the QuilletDrawCommand tests already pins down how bad option values fail. --dpi 1e-30 and --margin 1e30 each exit with 64 and a "quillet: invalid value '…'" message. --rotate has no such entry. I need it to refuse angles that are not right angles, because the renderer probably can only turn the output in quarter turns. The new message should follow the same prefix as the others, then name the option and the allowed set: "quillet: invalid value '45' for --rotate: expected 0, 90, 180 or 270".

Negative multiples of 90 are an edge case. -90 means the same turn as 270, and users may well write it, so I want to normalise it rather than reject it. The parser has to keep "-90" as the option's value and not take it for a flag. The validation code lives elsewhere and still needs a look. In the table I'll add one case for 45 that fails with exit 64 and the exact text above. I'll add a second case for -90 with svg sent to stdout, which should exit 0 with no message.